The web build of the Millikan oil-drop simulation runs the apparatus and the stopwatch, but a student cannot do the measuring part of the experiment in the browser. They cannot pick a droplet in the microscope, by pointer or by keyboard, or ionise it. They cannot record stopwatch readings into a notebook, or save and reload that notebook as the desktop's CSV. They cannot see the histogram of charges or produce a student or class PDF report. The browser front end needs all of this through the C interface, with screen-reader text, so that the web version matches the desktop one.

The C interface declared in this header covers running the simulation, the spray, the stopwatch text and the pictures the window draws. The nearby constants give the tick's wall time and the dial's size. Nothing in the interface lets the page follow a droplet or keep timings. So the measuring half of the experiment has no entry point from JavaScript, even though the desktop keeps a notebook and writes reports. The need is new surface that wraps what the desktop code presumably already has.

I want to keep the interface flat and C-friendly, in the same style as the existing entries: ints for booleans and indices, doubles for positions, and const char* for text. Structured data goes out as JSON: the notebook table with its columns, rows and estimate, and the histogram laid out for a given width, height and text metrics, so the page can draw it without knowing any physics. Binary output goes out as a pointer plus a separate size call. That covers the student report and, separately, the class report, since the two may be alive at once. File input comes in as bytes and a size, because the page reads files itself. When the bytes are not a notebook, reading fails with a 0 result and a problem string in the catalogue's language, and the existing notebook is left untouched. I could have asked the page to parse CSV itself, but the desktop's format should have one parser.

Following a droplet needs both pointer and keyboard routes for accessibility. Clicking in view pixels from the centre, within a radius, follows the nearest marker; clicking near nothing releases the droplet. Keys use a small enum: Space/Enter picks the nearest droplet, and the arrows move between droplets. The key values are pinned to fixed ints so the JavaScript side can hard-code them. For screen readers I am adding the microscope description, the row-recorded announcement and the stopwatch-stopped announcement.

There are a few edge cases. The CSV does not carry the ionising-burst mark, so I am exposing the marked rows as a string like "2,5" (counted from 1) with a setter that passes over numbers naming no row. The page can then keep that mark next to the file. Deleting takes an index from 0 and returns 0 for a missing row. Dates for the reports come from the page's local time, so the core needs no clock. A class report is empty when no file was read, and each rejected file gives a reason.

Elsewhere, tess_inject must call a new WebRun::NewSpray so that new droplets are numbered above those the notebook already holds. Otherwise rows from two sprays could share a droplet number. Tests should pin that numbering after an injection, a CSV round trip that keeps rows while the burst marks are restored separately, rejection of a bad file leaving the notebook unchanged, follow-at beyond the radius releasing, and the arrow keys moving between droplets.